The start-states choice in the Sensitivity and Calibration windows reaches into the whole application object for the model data, the run library and the shown run. It should depend only on the narrow shared context those windows now get, so it can be built and tested without a full application.

Today StartStatesChoice keeps a SimvaneApp reference. It uses it in three places. refresh() calls app_.shownRun() and app_.runs.Find() to label the shown-run radio. fromShownRun() checks app_.shownRun().has_value(). value() picks between the shown run's states and app_.md.stat. Those are the only application members it touches. SensitivityWindow and CalibrationWindow are switching to a WindowContext that exposes md, runs, shownRun and handlers. So this widget should take const WindowContext& as well, and the windows can pass their context_ straight through. Otherwise they would still need a SimvaneApp just to build this child.

I store WindowContext by value, as the windows do. It is probably a small bundle of references, so copying it is cheap. That holds only if shownRun is itself a reference or view that sees later updates. I need to confirm this in windowcontext.h, because refresh() must pick up a new shown run after reset. The header now includes windowcontext.h and drops the SimvaneApp forward declaration. A test should check the no-run label text. It should also check that value() falls back to md.stat when no run is shown, even with the shown-run radio checked.